The BMP reader's fuzz target checks that a decoded picture's colour pixels and palette agree with its size. It does not check the separate alpha channel. A malformed file could yield an alpha buffer that doesn't match the pixel count and go unnoticed. The target should reject any such mismatch.

The fuzz target aborts when the decoded picture has bad dimensions, too many pixels, a colour buffer whose size is not pixels times bytesPerPixel, or more than 256 palette entries. The picture now carries an alpha buffer too, and nothing checks its length. If the reader fills alpha for only some rows, or sizes it from a header field rather than from the real width and height, the fuzzer would pass it. Code later reading alpha by pixel index could then run past the end.

Alpha is optional, so an empty buffer has to stay valid. The check I want is: either alpha is empty, or its size equals pixels exactly. I add this to the existing abort condition rather than making a separate branch, matching the style of the other invariants. I also widen the header comment to mention alpha. Whether greyLevels and toColour use alpha probably needs a look. A seed with an alpha-bearing BMP would help the fuzzer reach this path.